The editor has no way to take back an edit: a mistaken change to the song can only be repaired by hand. An undo history is wanted, kept for the editing session, so that mistakes are cheap to reverse. Other code also needs the playback's between-entries Esc check.

The Editor struct holds the song, the config, the choice list and the chosen name, but nothing that remembers earlier states. I am giving it an undo history, defined in a new undo header and implemented in undo.cpp. It is a plain member, so it lives and dies with the Editor, and every edit path can reach it through ed. The edit commands probably still need a look so that each one records its step before it changes the song. A test should confirm that an edit followed by undo restores the song exactly, and that undo on an empty history changes nothing.

EscPressed now sits in an anonymous namespace in the playback file. It checks KeyPressed once, reads the waiting key and returns true only for Esc. Any other key is used up so it does not run as a command later. Another caller probably needs this check, perhaps during a long operation. I am moving the function out of the anonymous namespace and declaring it in the header beside PlayEntry, with its comment moved there. A copy would let the two versions drift apart.